Tests across the project reset shared bundle state by calling a testing hook that lives directly on NSBundle's public interface. We want test-only reset behaviour kept out of the production class's API and moved into a dedicated testing helper that every test calls instead.

Right now each test that changes the main bundle path, the preferred languages or the environment variables (APP_RESOURCES_DIR, APP_LANGUAGES) resets global bundle state through NSBundle::resetForTesting(). That puts a test hook on a production Foundation class. A test-only header under foundation that gathers these resets gives callers one place to depend on. foundation_testing::resetBundles() reads as "reset the bundle globals" without making NSBundle look test-aware. In this GPU program test the only call site is at the end of ShadersComeFromBundleResources, after the absent-shader check. I swap it and add the include.

The other callers need the same change: the NSBundle, Weibo, HUD, security policy and user-defaults tests, plus the HUDResources destructor in a shared support header. Whether resetForTesting stays on NSBundle as a thin forwarder, or goes away, still needs a look. The behaviour has to match exactly. The environment tests depend on the reset re-reading APP_LANGUAGES and APP_RESOURCES_DIR, so they already pin that down. Nothing new needs testing beyond the existing suites passing unchanged.